The audio conversion test files don't follow the project's C++ style. Function parameters are named in PascalCase, as in Convert(Args, Env), where local variables and parameters are supposed to be lowercase. Several calls and initializers are wrapped by hand or run past the column limit the formatter enforces. Running the formatter over these tests produces noise, and newcomers copy the inconsistent naming. The wanted outcome is that these tests match the naming convention and the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, the helper Convert takes its arguments as Args and Env. It builds an argv that starts with the built quillo-cli program and "convert", appends Args, and passes everything to RunProcess along with Env. Locals elsewhere are lowercase (argv, probe, out, r), so these two parameters are the odd ones out. I'll rename them to args and env and update the two uses in the body. Because parameter names aren't part of the call interface, no caller changes. The struct fields such as Code and Message stay PascalCase, since that looks like the convention for members and not for parameters.

The other changes are formatting. The ffprobe call that checks codec_name, channels and bit_rate should be laid out the way the formatter lays it out: the argument list starts on the line after the assignment and is packed to the column limit. In the FailuresExitWithTheMessage cases table, the two entries that don't fit on one line get one field per line, that is the argument vector, the environment, the exit code 1, and the message. Short entries like the "Cannot create file" ones already fit and stay on one line. This mirrors what the formatter does with braced initializers once it has to break one.

The sibling test files need the same pass: the format test's duplicate Convert helper and its include order, Sine and Probe in the MP3 output test, and the record-codec test's long calls. That keeps all of them consistent. Nothing semantic should change. Strings, argument order, expected ffprobe output such as "codec_name=mp3\nchannels=2\nbit_rate=96000\n", and the error messages all stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave the files untouched.